A share can be printed or exported, but the desktop app offers no way back: given a scan or phone photo of a printed share sheet, the user cannot turn it into a share file to stack or combine. The command-line tool is gaining a scan command for this, but GUI users are left out. I want a File menu item, "Read a printed share...", that asks for the picture and where to save the share, reads it, opens the result, and reports clearly when the reading is cancelled or fails. Without it, printed shares are a one-way trip for most users.

Right now the File menu of CShareFrame ends its printing group with "Print calibration sheet..." (command id 2007) and then the separator and Exit. Each command handler follows a pattern: take a CCommandScope on m_bCommandRunning so two commands cannot overlap, ask for files through m_interaction, run a job from the jobs namespace with a CDesktopHost, then report through ShowJobEnd and ShowStop. The reading logic itself lives in the scan job (jobs::RunScan and jobs::ScanText), which the CLI now exposes. So the GUI side only needs a handler that wires the job into that same pattern, not a new recognizer.

The handler asks for the source picture with OpenPictureDialog, moves into its folder with EnterFolderOf, and then asks for the save path. I default that path to the picture's base name plus ".share.bmp" in the same folder, filtered by kBitmapFilter, with overwrite confirmation. The scan writes a BMP, so if the user types a name without a "bmp" suffix I append ".bmp" rather than trusting the dialog. I pass no module size and no set folder; the job should work those out itself, and a GUI prompt for module millimetres would mostly confuse people.

Outcome tracking matters for the tests and for the "failed file" memory. m_lastOutcome starts at kCancelled and stays there if either dialog is dismissed. If the job does not finish, I separate cancellation from failure. Only a real failure sets kFailed and records the page in m_strFailedFile. Both paths go through ShowStop with a new Command::kReadShare, so the StopLine switch needs a case with its own cancelled and failed sentences. The Command enum gains that value too.

On success I read the written BMP back into a CBmpImage. If that read is refused, for example because the file changed on disk in the meantime, ShownIfRefused reports it and I stop without claiming success. Otherwise I register the image name in the selector, show it, set kDone, and show the job's ScanText summary, trimmed, as a message. The header needs the OnReadPrintedShare declaration, and the file needs the ScanJob include.

I pick id 2009 for the menu item and place it right after the calibration sheet entry. The frame test that lists menu items with their ids must gain "Read a printed share...=2009" in that position. Further tests should pin the outcomes. Dismissing either dialog leaves kCancelled and nothing written. A failing scan sets kFailed with the page remembered and shows the failure stop line. A good scan loads the output image and shows the summary text. Also check that a name typed without a suffix gets ".bmp".